The file seam that the run-time uses for Win32 cannot yet do several things the run-time now needs. An input file's stamp carries only its length, so an edit that keeps the size goes unnoticed. The run-time also cannot ask how much room a volume has left for the user, what kind of drive a path is on, or what its cluster size is. It cannot turn UTF-8 names into wide ones, and it cannot hand work to the shell. Each of these must go through the same seam, so tests can make it fail.

Every method of Win32Calls is a thin forwarder to the Win32 call of the same name. Where callers never vary an argument, the forwarder fixes it. CreateDirectoryA passes a null security descriptor, and UnlockFileEx always passes zero for the high half of the length. The input file's Stamp is a placeholder that returns only the length. To fill it in, I need the last write time from GetFileInformationByHandle and the change time from FILE_BASIC_INFO, which means calling GetFileInformationByHandleEx. I route that call through the seam too, not straight to the system, so that FaultyWin32Calls can make it fail like the others.

I keep the same style for the new forwarders. MultiByteToWideChar always uses CP_UTF8 with MB_ERR_INVALID_CHARS, so malformed bytes are refused rather than replaced. The error they give, ERROR_NO_UNICODE_TRANSLATION, gets mapped to BadFileName. GetDiskFreeSpaceExA asks only for the bytes available to the caller, so quotas count. GetDiskFreeSpaceA passes local variables for the free and total cluster counts and hands back only sectors per cluster and bytes per sector. GetVolumePathNameA and GetDriveTypeA pass straight through.

SHFileOperationW is the odd one. It returns the shell's own code and does not set the last error, so the header comment has to say so. Its faulty version has to return the failure code as an int instead of only setting the last error. GetDriveTypeA has no FALSE to return, so its fault returns DRIVE_NO_ROOT_DIR. The header needs shellapi.h and the new virtual methods. Linking shell32 probably needs a look. Tests should pin down that each injected fault surfaces as an error, and that an attribute-only change moves the stamp.